The test helpers that describe what a scripted social-security card holds use a struct named CardSpec, and test bodies call their instances `spec`. That reads badly next to the code under test, which also talks about the card's "specification version", so "spec" ends up meaning two unrelated things. The tests should be renamed so the struct and its local variables plainly mean the card's contents. A header comment that speaks of a "specification version" should say "card version" instead. Test behaviour must not change at all.

Today the shared test header defines a struct holding the ATR, FCI, identification code, version, name, name extension, issue and expiry dates, card number and SSN of a scripted card. makeCard builds a vr::ScriptedCard from it, and insertCard and insertPoweredCard take it with a default-constructed value. Most tests that tweak a field declare a local `CardSpec spec` and pass it in. The code under test, though, reasons about the card's version, the one that decides the data item directory, and one header comment calls this the "specification version". The word "spec" therefore stands both for "what the fake card holds" and for "which specification the card follows", and readers trip over it. This is a naming problem, not a behaviour problem.

I'll name the struct CardContent, since that is literally what it is. Local variables become `content`. Descriptive locals such as `longAtr` and `noIndicator` keep their names and only change type. I could have left the type alone and renamed only the locals, but the type name is the source of the ambiguity, so it is what has to change. A type alias would keep old callers compiling, but it would keep the confusing name alive, and these are test-only helpers, so a clean rename is cheap. The selection header comment changes to "card version (which data item directory applies)" so the production-side vocabulary stops saying "specification".

The rename touches the struct definition, the parameter types and default arguments of makeCard, insertCard and insertPoweredCard, and every test file that builds one. That covers the DivIndex tests, including the SetUp of the security fixture, SelectSSSE and SelectFKJG, and ReadCardBas, including the inline `CardContent().id` in the FailingCardSteps table. I should grep the whole project for any remaining CardSpec, or for a `spec.` left over inside loops where SCOPED_TRACE and EXPECT lines refer back to the variable, such as the ATR comparison in DivIndex.

No new test is needed. The point is that every existing test builds and passes unchanged, with the same hex strings and expected return codes. A successful build with no stray references, plus a green run of the existing suite, is the check.